The application controller has grown into a catch-all. Note sizing (height limits, strip and image-area heights, preset sizes, fit-to-content, resize animation) and the image pipeline (adding, storing in order, attaching, pasting, choosing, screenshots, removal) all live directly on it, next to window management and persistence. That makes the controller hard to read, change and test. Sizing and image handling should each sit behind their own focused part that the controller owns. Callers such as the note view and note editor should reach them through the controller, and user-visible behaviour should stay exactly the same.

Today NoteView calls straight into AppController for everything size- and image-related. totalHeight asks app_->totalH. layoutParts and refreshImages ask imagesAreaH, stripH and imageHeight. The size menu's presets call setSize, and "Fit to Content" calls fitToContent. Both the strip's removeRequested handler and dropImages go to removeImage and addImageFrom. Each of these is a thin wrapper over geometry:: functions or over image bookkeeping (the ticket counter and pending queue) that shares AppController with screen state, window lookup and saving.

The split follows the boundaries the code already has. The sizing functions only need the screen height, a window lookup and save. The image functions only need window lookup, the notes list and a resize. So I am moving them into a NoteSizes object and an ImageQueue object. Each holds a reference back to the controller, and AppController exposes them through sizes() and images(). The resize gesture handler moves into its own Gestures object, probably with its own phase enum. Inside the moved code, direct member access becomes app_.window(), app_.save(), app_.notes() and app_.screen(). ImageQueue's members shrink to nextTicket_ and pending_.

An alternative would be to keep forwarding methods on AppController so callers stay untouched. That keeps the controller's surface just as wide and hides the new ownership, so I am updating the call sites instead. In this view that is a mechanical swap: app_->totalH becomes app_->sizes().totalH, and likewise for imagesAreaH, stripH, imageHeight, setSize and fitToContent, while removeImage and addImageFrom go through app_->images(). It needs includes for ImageQueue.h and NoteSizes.h, since AppController.h probably only forward-declares those types. NoteEditor needs the same treatment for chooseImages, captureScreenshot and removeImage, and any other caller of the old methods still needs a look so the build does not break.

The edge cases to keep are all existing behaviour. totalHeight still falls back to paperH when there is no app_. The area height is still 0 when the note has no images or no app. dropImages still guards with a QPointer to the app. The ordering contract in imageStored, where images attach in the order they were added whichever finishes first, must survive the rename. So must attachImage's refusal of deleted, crumpled or unknown notes, which removes the stored file. The callback Images::store gets uses `this`, which becomes the ImageQueue, so the queue must be a QObject that lives as long as the controller.

Tests should pin down that the preset actions and Fit to Content still change paper size, resize and save. Out-of-order store completions should still attach in submission order, and an image finishing for a removed note should leave nothing behind. totalH and imagesAreaH should still honour the screen-derived maxTotal.